Opening a COMTRADE recording is resolved twice today: once in the command-line tool and once in the desktop program. Each copy checks the extension, checks that the file exists, validates the stem and scans the folder for companion files. The two copies can drift apart in their error messages, their order of checks and the companions they pick. I want the command line and the desktop program to accept and reject the same requests with the same messages and to choose the same .cfg/.dat/.cff/.hdr/.inf files. The rule should live in one place so it can be tested without touching real disks.

Right now `resolveRecording` in this file does all of it inline with std::filesystem. It calls `comtrade::recordingKindIndex` on the filename and throws if the name is not a recording kind. Next it checks `fs::is_regular_file` on the path, then takes the stem and rejects it if it is missing or not valid UTF-8. Last, it walks the parent directory with a `CompanionChooser`, offering each regular file that has a slot. The desktop `resolveRecordingNow` repeats the same sequence with QString, `opendir`/`readdir` and its own messages, so the only thing actually shared is the chooser.

I am moving the sequence into the comtrade core as `resolveRecordingFiles`. It talks to the file system only through a `RecordingFolder` of three callbacks: whether the requested path is a regular file, a walk over the folder's entry names, and the regular-file path for a given entry name. It returns either the resolved files (stem, kind, paths) or the message string. I could have made it take a directory path and do the I/O itself. That would force one path representation on the Qt side, which encodes names through `QFile::encodeName` and needs `joinPath`, and it would leave the core untestable without a real directory. Returning a variant rather than throwing also suits the desktop side, which wants a `Result::failure`, while here I simply rethrow the string as `std::runtime_error`.

The order of checks has to stay as it is: kind first, then existence, then stem. Only that order reproduces the current messages, word for word. The parent falls back to "." when the path has none, and a directory that cannot be opened must simply contribute no entries. Building an entry's path from `parent / std::string(name)` keeps the current join. The stem still comes from the requested filename in its own letter case, and the requested path still fills its own slot through `finish(*kind, path)`.

Beyond this file, the header needs `<functional>` and `<variant>`, and the desktop resolver moves onto the same function. A core test should use a fake folder to pin the three messages, the check order (an unknown extension wins over a missing file), the skipping of non-regular companions, and the requested path filling its own slot as given.